The washer and sterilizer live views each repaint their "no data" state with nearly identical code for the link status, the text boxes, the alarm image and the time labels. Copies can drift apart. One shared behaviour is wanted, so both views always blank the same way.

Both Paint_No_Data functions do the same things. They set Stato_Comunicazione_Text to text 419 on red when the machine is enabled, or to 399 on the default back colour when it is not. They blank the Commessa, Operatore, Programma, step and Stato boxes, reset Stato_Text's colour, clear Alarm_Image when it has a tag, and dash out Tempo_Rimanente_Label and Max_Tempo_Label. Only two things differ. The step box is Passo_Text for the washer and Codice_Passo_Text for the sterilizer. The control that shows on/off differs too: an ON_OFF_Slider value for one, and a pair of Off_Command/On_Command pressed flags for the other. So I put the common head in the shared helpers file. The step box name is passed in, and the helper returns the enabled flag so each caller can set its own control in one line. This is simpler than passing a callback or a list of extra controls.

The helper writes the placeholder texts as literals, not kNone and kNo_Time. I still need to confirm those constants hold exactly "- - -" and "--:--", or the blank state will change. A test should render the no-data state for each machine, enabled and disabled, and check the captions, colours, alarm picture and on/off controls against what the old per-view code produced.